The DataPane tests carry more machinery than they need. Each test creates its pane with a bare pointer and relies on a separate cleanup slot to delete it. There is also a standalone test for timer-driven insertion that checks something the batching test is already close to covering. I want the suite consolidated. The pane's lifetime should be owned automatically. Timer-driven insertion should be verified inside the batched-versus-immediate data-driven test, so every data row proves that queued text arrives through the timer alone and ends up identical to immediate insertion. Fewer, stronger tests are easier to maintain.

Right now `init()` heap-allocates a `DataPane` into a raw member pointer and `cleanup()` deletes it and nulls it. If someone forgets to pair them, or a QVERIFY in `init()` returns early, ownership gets fiddly. Holding the pane in a `std::unique_ptr` means each `init()` replaces the previous pane and the last one is freed when the test object goes away, so the cleanup slot can go. The only other adjustment is passing `m_pane.get()` to `qWaitForWindowExposed`. The header probably needs `<memory>` included; I'll check.

There is an oddity in `batchedEqualsImmediate`. It queues chunks with `appendPending` and then immediately compares `lineCount`, `toPlainText` and the cursor position against an `immediate` pane. Meanwhile `batchIsInsertedByTheTimer` asserts that right after `appendPending` the text is still empty and `isEmpty()` is false, and that the text only appears within a timeout. So the comparisons in the first test depend on whatever `lineCount()` and friends do with pending data. They don't clearly prove the batch went through the timer. I'd rather fold the timer test into the data-driven one. After queuing, it should assert that the plain text is still empty and the pane is not empty. Then it should QTRY_COMPARE the text against `immediate.toPlainText()` with the same 1000 ms timeout. Only after that should it compare line counts and check that the cursor sits at the end.

This way every row, including the "words and breaks" row, exercises the timer path. The separate "OK" case becomes redundant, so I'll remove its slot declaration too. A comment on the test should state the intent: queued text reaches the pane by the timer alone and is laid out as if inserted at once. The other test files are being trimmed the same way, merging overlapping cases, so this matches that cleanup.